The settings and calibration dialogs should work on a copy of a module's record, not the live rack data. The mV conversion can only take an input by its rack, module and channel address, so it cannot be used on such a copy. Offset correction and range limiting should also work on an input record that is passed in directly.

Today BerekenMillivolt(mV, r, m, c) checks the address with IsKanaalAdres, fetches the record with IngangVan, and then uses that record's Offset and Flags. If either range bit is already set it returns mV unchanged. Otherwise it passes mV minus Offset to BegrensMillivolt, which clamps to -2000..2000 mV and sets the flags. Because the record always comes from the address, a dialog editing a copy of ModuleRecord (its Werkrecord) cannot get this calculation applied to its own channel. The calibration loaders and storers are also gaining overloads that take a ModuleRecord, and this fits that pattern.

I'm adding an overload that takes a KanaalRecord&. The address form keeps its early return for an invalid address and then forwards to it, so current callers behave exactly as before. The record has to be non-const because BegrensMillivolt writes the flags back. Because the new declaration names KanaalRecord, this header now needs to include the rack model header. Tests should show that the address and record forms agree for the same channel, and that flags already set leave mV untouched.